The solver only reports a yes/no "converged", and that flag is set even when it has stopped because every nearby step failed to evaluate, that is, when it hit a region where the model cannot be computed and not an optimum. Callers cannot tell a real optimum from that kind of stall, from running out of iterations, or from a start that could not be evaluated. Each solve should report why it stopped, so the fit can warn the user and say which parameters to trust. The photocurrent should also no longer be allowed to go negative.

Today levenbergMarquardt fills a Minimum whose only verdict is the bool converged. It is false when the start fails to evaluate or the loop runs out of iterations. It is true in four quite different cases: the cost falls to settings.negligible or the step promises too little, the scaled step shrinks below stepTolerance, an accepted step is settled or reaches cost zero, or the damping climbs past largestDamping. The last three can also happen when the trial points keep failing to evaluate. A failed evaluation is treated like a rejected step, so the damping grows and the steps shrink until a step rule fires. The result is then reported as converged against a wall of failing evaluations.

I want to replace the bool with a status enum, declared in its own header so the fit result can carry it too. The enum has convergedOnGradient, convergedOnStep, convergedOnCost, iterationLimit, stuck and startFailed, plus solveStatusName for the JSON names. The start stays startFailed until the first evaluation succeeds, and then becomes iterationLimit, so that falling off the end of the loop needs no extra branch. I also split the old combined test. A negligible cost is convergedOnCost, and a small promised decrease is convergedOnGradient.

To tell a stall from an optimum I track lastFailure, the iteration whose trial point last failed to evaluate. The step-size rule, the damping ceiling and the settled-cost rule each report stuck when iteration − lastFailure ≤ recentFailures (10). Otherwise they report their converged kind. I start lastFailure at −recentFailures − 1 so the early iterations never count as recent. I considered counting failures or flagging any failure at all. Both are cruder. One failed trial early on, followed by a long clean descent, is harmless, and what matters is whether the stop came right after failures. I leave the gradient rule and the zero or negligible cost unguarded. A cost of zero is an optimum whatever failed before it, and a small promised decrease comes from the local model at an evaluated point, not from shrinking steps.

There is an ordering detail. The step-size check breaks before the trial is evaluated, so it sees failures only from earlier iterations. That is right, because the shrinking was caused by those failures. The damping check runs after the failure is recorded in the same iteration, so a failure that pushes μ past 1e20 gives stuck.

Separately, I am raising the lower bound on IL in physicalBounds from −HUGE_VAL to 0. A negative photocurrent is not physical. The header comment should list IL ≥ 0 alongside the other bounds. The fit layer probably wants to report Jph = 0 as sitting on a bound rather than fitting through it. A start with negative IL will now be clamped to 0.

Other things have to change with this. Minimum in the header gets the status field, and the doc comment needs to define each status, including that only the first three are an optimum. Every reader of minimum.converged has to switch to the status and still needs a look. The fit code should probably use it for FitResult's solverStatus and its warnings. Tests should cover these cases. A clean quadratic should end converged. Residuals that throw past a line the optimum lies beyond should end stuck. A start that throws should give startFailed. maxIterations of 1 on a slow problem should give iterationLimit. A negative IL start should be clamped to 0. solveStatusName should return each string.